Each test file builds its own monitor, scripted dialogs, hooks, connection and simulator by hand. The copies drift apart: poll and timeout intervals differ per file, and hooks are subclassed ad hoc for counting or recording. The test setup should come from one place, with shared intervals and a way to wait until the monitor connects. Separately, nothing checks that a server answering every poll never trips the timeout dialog, so that behaviour should be pinned by a test.

The connection tests' Fixture builds a Monitor, ScriptedDialogs, MonitorHooks and Connection. It starts a SimServer with move turned off and points the socket at 127.0.0.1 and the server's port. It sets the check timer to 40 and the timeout timer to 400, then sizes the graph to 20 rows. The status tests' Bench and the record/replay test repeat most of this, each with its own hooks subclass. I'm moving all of it into a shared rig under support/, with the intervals as named constants, a StartServer that returns the simulator, and a Connect that clicks connect and waits until the state is Connected.

The Fixture then becomes a thin subclass whose constructor calls StartServer. The rig's destructor disables both timers, so a test that ends while still connected doesn't leave a tick firing after teardown. The status bench's show_players counter and the recorder's overridden WriteLogRecord go away because the hooks they use change shape. The bench queries a count by name, and the recorder sets a callback. That hooks change still needs checking in the hooks header. StartServer uses qFatal on a bind failure instead of QVERIFY, since QVERIFY can't be used in a function that returns a reference.

The new test covers the case the existing timeout tests miss: a live server answering every poll. It connects, waits three timeout intervals, and then requires that no dialog text appeared and that the state is still Connected. This shows that each datagram stops the timeout timer and the next poll restarts it, so steady replies never fire the timeout. The test disconnects at the end to leave things clean.